The code that ties form controls to parameters (refresh, registry, the caption title text) sits in the parameter-model layer, under zp. It depends on the form and toolkit, so it belongs with the app. It should live in the app layer and namespace, and the window caption should keep following the role and language.

Language::SwapLanguage includes "params/refresh.h". It reads zp::TitleText to check whether the form caption is the title plus a role button's hint. If it is, it rewrites the caption with the button's caption, so the role name follows the language. The refresh header and ParameterControls are moving into app/binding under namespace za, so zp::TitleText no longer exists there. This file only needs its include path updated and za::TitleText in both places, the comparison and the rewrite. It already lives in namespace za, so the qualifier could be dropped. I'll keep it explicit anyway to match SystemHandlers::UserRadioButtonClick, which builds the same caption.

Other users of zp::Binding, DummyName and TitleText also have to move to za: the page builder, the system handlers and the tests. A grep for any leftover zp:: references to these names is still needed. The WindowCaption test should still show that after SwapLanguage(0) the caption reads title + "[Manager]" instead of "[管理员]".